Every menu item in the main window is routed through one long chain of string comparisons in the main form. That function has to know every menu name and which object handles it. Adding or renaming an item therefore means editing the main form as well as the module that owns the item.

The code that ticks one item in a menu group is written differently in each module, and the auto-save modes appear as bare 0/1/2. Each menu owner should declare its own items. Tick handling should behave the same everywhere, and the auto-save modes should have readable names. Menu behaviour must not change.

Today `frmMain::Choose` takes a menu name and an index and compares the name against a long run of literals. On a match it forwards to `menuCommands_`, `alerts_` or another member, and only some of those calls pass `index` through. In `MenuCommands` the colour items, the auto-save items, `mnuSetColNeedleShadow_Index` and `mnuSettingsNeedleWidth` all depend on that chain. So the knowledge of which names this class answers to lives in another file. I want `MenuCommands` to register its own names, as Alerts and GraphMenu will, so the main form only builds menus, calls a registration step and looks a name up in a shared table.

I use two kinds of entry because the chain mixes plain clicks with indexed ones. `MenuCommands::Register_Commands(CommandTable&)` keeps a local array that pairs each plain name with a member-function pointer. It adds each pair as a lambda capturing `this` and the pointer, which keeps the seventeen plain items to one line each instead of seventeen nearly identical lambdas. The two indexed items go in through `AddIndexed`, so the index still reaches `mnuSetColNeedleShadow_Index_Click` and `mnuSettingsNeedleWidth_Click`. Capturing `this` ties the table's lifetime to the object. That should be fine while `menuCommands_` is a member of the form that owns the table, but I'll confirm the table doesn't outlive it.

I could have kept the chain in the main form, or swapped it for a map built there. Either way the main form would still hold every name. Registering per module puts each name next to the handler that serves it.

The tick helpers are the second problem. Here `Check_Only` clears items `lo..hi` and then ticks `index`. Alerts has `Tick_Group`, which walks 1..count setting `i == index`. GraphMenu writes the clear-then-set loop inline over 0..3 and 0..5. I'm replacing them with one shared `Tick_One(controls, name, lo, hi, index)` that takes explicit bounds. The needle-shadow call keeps 0..5, needle width keeps 0..8, and the Alerts calls become 1..3, 1..5 and 1..2 to match their old counts. The on/off pairs in Alerts get `Tick_Pair`. One edge to check is an index outside `lo..hi`. `Check_Only` still ticked that item, while `Tick_Group` only ticked within its range. The shadow and width handlers don't validate `index` first, so I need to read how `Tick_One` treats such an index rather than assume it matches the old behaviour here.

For auto-save, `Show_AutoSave` and the three click handlers use 0, 1 and 2 for off, on and prompt. I'll name these `AutoSaveOff`, `AutoSaveOn` and `AutoSavePrompt`. `SettingsAutoSave` is probably written to the settings file, so the names must keep exactly those values, or existing files would come back with the wrong mode.

Alongside this, the main form needs a `RegisterCommands` call after `BuildMenus`, and its dispatch has to go through the table. Alerts and GraphMenu get their own registration functions and drop their private tick code. `core/MenuTicks.h` becomes the one home for the helpers. Tests should check that every name the old chain handled still resolves to the same handler and that indexed names receive their index. After each tick click exactly one item in the group should be checked. Each auto-save click should store 0, 1 or 2 and tick only the matching item. I'll also check what `CommandTable::Add` does with a duplicate name, since a collision between modules would otherwise go unnoticed.